The randomized gesture checker for the mind-map canvas misses several kinds of bad states. A long press on a fold target or a task badge is never checked for lifting its topic into a drag. Badge points are aimed at even when another view covers them, so those touches land somewhere else. After a gesture settles, nobody checks that the selection is still visible and not hidden inside a fold. Nobody checks that floating topics are plain children of the central topic. Nested menus are only followed one level deep. The checker should catch these cases and exercise pre-edit, relationship drags and nested menus more often.

At present each step takes the global tree lock, runs check(a.kind), and uses any pending reopen difference instead when there is one. All invariants are looked at after the gesture has finished. That cannot catch a state that only holds partway through a gesture. The BadgeLongPress case puts a touch down on a disclosure target or task badge, waits 1.3 seconds and then moves or lifts. If the press wrongly starts a drag, the later release may hide it. So I want the gesture itself to be able to report a fault. I'll add a broke_ string member. The gesture sets it right after the wait if canvas()->dragDropNode() is non-null, with the message "a long press on a badge lifted its topic". The step then takes broke_ with std::exchange so it clears, and runs the usual locked check only when broke_ is empty. A dedicated return path out of the gesture would be an alternative, but gestures return a bool meaning "applicable", so a side channel is cleaner and keeps that meaning.

The badge points come from in(n, rect). That helper converts the middle of the rect to window coordinates but never checks that a touch there really reaches n. A sibling, a callout or a menu might sit on top, and then the "badge long press" actually tests something else. A false alarm would result from the new check above. So I'll replace in with an overload of on() that returns std::optional<Point>. It gives nullopt when window().hitTest(p) is not n. The callers, the fold target and taskBadge, already return optionals, so a nullopt simply makes the gesture inapplicable. on takes a non-const NodeView*, which the chosen n already is.

I'll add two new invariants. The first runs in the tree walk: a floating topic must not be a callout, and its parent must exist and be the root. The check stays inside the existing loop, which now needs braces. The second belongs in the settled block next to the beingMoved and autoscroll checks. A selected node whose alpha() is 0 means the selection sits inside a collapsed fold. Mid-animation alpha may be partway, so this check only makes sense once the gesture has settled. I still need to confirm that alpha reaches exactly 0 when a topic is folded, and not just a small value.

The menu gesture currently descends one submenu level when u[3] < 0.6. Some items open a menu whose items open yet another, such as a drop's items. I'll make it loop up to twice while a menu is visible and u[3] < 0.8. Multiplying the seed by i varies the choice per level, and the loop still stops when no menu remains.

I'll raise the weights too. Preedit goes from 1 to 2 and RelationshipDrag from 2 to 3, so those paths get more coverage under random runs.

For testing I'd want a seed where a long press on a fold target lands. The checker should stay clean with correct code and report the new message if the long-press timer isn't suppressed on badges. Folding the ancestor of the selected topic should leave the selection valid, or else trigger "the selection is hidden in a fold". Finally, making a callout floating should be flagged.